The driver module exports no entry points for the host's "show log list", "about" and "show state" commands. When a user picks any of those menu items, nothing can open. The module should answer all three: show the log list and the about box when a driver is loaded, and show the terminal state window. For the state window it should report failure codes the host understands.

Today the exported surface covers device info and similar queries. It already has kNoDriver, kBadArguments and kNotSupported codes and a NoDriver() check that guards framework::Driver. The log window, about dialog and terminal window live in their own module headers, but no export reaches them, so the host has no way to ask for them. I'll add three exports that take the host's platform::HWND parent. The log list and about box return void and quietly do nothing once the driver is released, matching the install's log window. Like that window, they are modal to the whole application rather than owned by the host window. The state export returns a code. If module::IsDriverInitialized() is false it returns a new kNotInitialized value of -5. If ShowTerminalWindow reports it could not create a window on the calling thread, it returns kNotSupported (-7). Otherwise it returns 0.

Tests should check that the log and about calls do nothing with no driver. They should check that ShowState gives -5 before initialization, -7 when the window can't be made, and 0 on success. The host-side definition file probably needs the three new names exported.